`tovrin-cli play` reads the whole log into memory before it sends anything, and with `--filter` it makes a second copy of the frames that pass. A recording of many hours can therefore take far too much memory just to replay it. The usage text also still lists only candump, ASC and CSV, although the tool now reads TRC, BLF, pcap and pcapng logs, gzip-compressed or not.

Play should handle a log of any size with little memory and accept every log format the tool reads. An empty log should be reported in the same words `decode` uses. When SIGTERM stops a replay, the closing line should name SIGTERM, just as it names Ctrl+C today.

Today `RunPlay` calls `ReadLogTellingProblems(path)` and gets a `BusLog` that holds every frame in a vector. When a filter is given, `Passing` copies the frames that match into a second vector. A span over one of the two vectors goes to `ReplaySchedule`. Because `--loop` replays the same span, the whole log has to stay in memory for as long as the replay runs. The reading side now supports BLF, pcap, pcapng and gzip, so large captures are realistic input, and memory then grows with the length of the recording.

I want to stop holding frames and read them from the file as the schedule asks for them. For every loop after the first, the file is read again from the start. I will give the schedule a `ReplayFrames` source with `Next` and `Rewind`. `LogFileFrames` reads the file and reopens it on rewind. `FilteredFrames` wraps any source, skips frames the `FilterProgram` rejects and counts the ones it lets through. I could instead fold the filter into the schedule, or filter during a first pass and keep the result. Keeping the result brings back the memory problem. Putting the filter in the schedule would tie the schedule to filtering. A small decorator keeps both concerns apart, and it also gives me the passed count for the "no frame passes --filter" message.

The order of the checks changes. The vector version knew up front whether the log was empty. Now the counts exist only after something has read through the file. I expect `ReplaySchedule` to do that while computing `FramesPerLoop`, though I still need to check exactly when it reads. So `TellReadProblems`, the `FramesRead() == 0` check and the `Passed() == 0` check all come after the schedule is built. I check `FirstReading().error` twice. The first check, right after opening, catches a file that cannot be opened before I choose a port. The second catches a failure that shows up during that first pass.

For an empty log I use `NoFramesText(path)`, the same text `decode` now reports, so the two commands agree.

There are edge cases. The filter now runs again on every loop, since nothing is cached. That is correct, but I need to be sure the filter keeps no per-pass state that would need resetting. `Passed` keeps adding up across loops, but it is only compared with zero after the first pass, so that does no harm. Read problems are told only once, from the first reading, so each loop does not repeat them. If the file changes between loops, the replay follows the file, and I accept that. In the final printf, the "stopped by" suffix comes from `interrupt.Name()`. It is a temporary string whose `c_str()` stays valid until the end of the full expression, so it is fine to use as a printf argument. `InterruptSignal` needs to record whether SIGINT or SIGTERM arrived, and I should check that it does. The usage text should list the formats and mention SIGTERM.

Tests should cover these points. A looped play of a BLF or gzip log sends the same frames on every loop. An empty log fails with the shared no-frames text. A filter that matches nothing fails with the filter message. `--ids` that match nothing still fail with their own message. A read error during the first pass ends the command with that error. Sending SIGTERM prints "stopped by" followed by the signal's name. If possible, a long log should replay without its memory use growing with the number of frames.